The tests and a few headers compute byte sizes such as 64 KB or 6 MB by multiplying plain int literals and then passing the result where a std::size_t is expected. The widening checks we want to run across the tree flag every one of these spots. That noise hides real findings. The sizes should be computed in the unsigned size type from the start, so the code builds clean under those checks. Test behaviour and limits must not change.

In the update-check test, the download limit, the exactly-at-limit body, the oversized body and the endless chunked reply are all sized with expressions like 64 * 1024 or 6 * 1024 * 1024. These multiply as int, and only the result is converted to std::size_t, either for the std::string length or for the maxBytes field of Update::DownloadLimits. The values fit in int today, so nothing overflows. Still, the multiplication happens in the narrower type and is widened afterwards, which is exactly the pattern the check reports. The DownloadLimits default for maxBytes has the same form, and so does a LogoHeadSize constant elsewhere. I make the first operand a std::size_t { N }, so the whole product is unsigned from the start. I prefer this over a static_cast around the product, which would still multiply in int, and over a u suffix, which gives unsigned int rather than size_t.

Where the other operand is an int variable, I cast that variable instead. I apply the same idea to rlim_t in the rlimit test. The numbers must stay identical. The 64 KB body must still count as an update file, and the huge, endless and trickle replies must still be refused while the previous local copy stays in place. No new test is needed. The existing expectations already pin the limits, and they should pass unchanged. One formatting consequence is that the longer /endless and updatecv.ini serve calls need re-wrapping.